The simulator's meters mostly hear the repeater weaker than the direct path. The signal byte is dBm without its minus sign, so a bigger number is a weaker signal. The repeated copy should usually come out stronger, because the repeater normally stands nearer the PC.

In MakeMeters, repeatedSignal is signal plus a random value from -30 to 70, clamped to 40..250. The comment says the repeater is usually closer, and the intent was to make its copy better. But the byte is the dBm value without its minus sign, and smaller means stronger. Adding mostly positive offsets therefore makes the repeated copy weaker in most cases. The fix is to subtract the same random offset. The range and the clamp stay as they are, so the spread stays the same and only the direction flips. Now about 30 in 100 meters come out with a weaker repeated copy, which keeps the "but not always" case. I'll also correct the comment here and on the SimMeter fields, so nobody reverses it again.

A test should run a batch of meters over several seeds and check that repeatedSignal < signal in more cases than not. I won't test a single meter, because the direction depends on the random draw. The survey's derived column and the gain sign are meant to follow the same convention: direct minus repeated, positive when the repeater helps.